Reading files through the mount is slower and hungrier than it needs to be. For every file, the kernel asks for the start and then comes back for the rest piece by piece. Each piece is copied into a fresh buffer. Decoded bytes stay in our cache even after the kernel already holds the whole file. Walking a tree also pays for a folder open on every directory, and listing a folder does nothing to warm up the files it names. Tree walks and bulk reads of many small files should cost far fewer round trips, copies and memory, and reads must still return the right bytes.

Today `Read` allocates a vector of the requested size for each request and has `PackFileSystem::Read` copy into it. Only the offset-0 read does anything more: it tells `ReadAhead` that the node is being read. Read-ahead runs through a single callback that does two things. It calls `fileSystem.ReadAhead` into a `ByteBuffer`, which is documented as one call at a time with its own extractor. Then it pushes the buffer to the kernel with `fuse_lowlevel_notify_store`. So a file the program opens itself is still fetched in kernel-sized chunks, each a separate request and copy. The decoded bytes also stay in `DecodedFiles` until the size cap evicts them, although the kernel's page cache already has them.

My plan is to stop copying and hand the kernel the whole file at its first read. `PackFileSystem::Read` will fill a `FilePiece`. That is either a span into the shared whole bytes, kept alive by the `shared_ptr`, or a span into a thread-local buffer for large files stored as they are. The reply goes straight from that span. When the offset is 0 and the whole file is longer than the piece returned, I store the remainder from the end of the piece on and then call `Stored`, so `DecodedFiles::Drop` lets go of the cached copy. Whoever still holds the pointer keeps it. The store and the read-ahead path share one `Store` helper that takes a starting offset. The session pointer has to live in `Served` so `Read` can reach it.

I could have kept read-ahead as one callback and simply added the copy-free path. I split it into a reader and a storer instead. `ReadAhead` now returns a shared buffer, and `ExtractorOfThisThread` is keyed by thread and quietness. With that, read-ahead probably no longer has to be serialized on a single extractor. The catch is errors. A quiet read-ahead failure must not swallow the report a real reader would have made. `DecodedFiles::Get` therefore retries for a non-quiet caller who waited on a quiet failure, so the failure is found again and reported once. Files stored as they are and larger than `kLargestKeptWhole` are still read piece by piece, because a program may want only their start. Reading them whole just to store them would waste work.

For folders, when the kernel advertises `FUSE_CAP_NO_OPENDIR_SUPPORT`, `OpenDir` answers `ENOSYS`. The kernel then treats this open and every later one as successful and skips the round trip. The init comment says the kernel keeps such a folder's listing, as `OpenDir` asks, so that listing cache should probably survive the change; I still need to confirm that. `ListFolder` with attributes makes the kernel hold every listed item. Once it asks for the empty part after the last entry (`used == 0`), it has taken in the whole listing, and that is when I call `ahead->Listed(folder)`. I have to read `ahead` out of the request's userdata before `fuse_reply_buf`, because the request is gone after the reply.

There are some edge cases. A store can be refused if the kernel has already dropped the inode, and that is harmless: the program reads the file normally later. `Drop` runs anyway, which only costs a re-decode in that rare case. Reads past the end still return zero bytes, with `piece` cleared first so nothing stale is replied. The count stays clamped to the request size, the remaining file length and `INT_MAX`. `ReadAhead` needs its constructor and the `Listed` entry point changed to match; I still need to look at those.

Tests should pin down several things:
- reading small and large files through the mount returns exactly the file's bytes, including reads that start mid-file;
- after a first read, the decoded cache no longer counts that node;
- a decode that fails during quiet read-ahead is still reported exactly once to the reader who waits;
- listing a folder with attributes, to its end, triggers `Listed` once;
- with no-opendir support, opening and listing folders still works.